Assembler error messages and the map output name firmware blocks in upper case, for example "IECFB_TON", even when the user wrote "IecFB_TON". Messages should spell the block the way the block table does, so users recognise the name they typed and can find it in the documentation.

Today FirmwareBlock keeps only `name`, which is the upper-cased key used for lookup. find_firmware_block copies that key into the block it returns. The "has no parameter" error in resolve, the SIZE-too-small error in declare_types and the map line in run all build their text from that key. So a user who writes IecFB_TON sees IECFB_TON. I don't want to change `name` itself, because lookups and the types_ map depend on it staying upper case. Instead I'll add a `display` field next to it. find_firmware_block fills it from the table entry's spelling (`it->second.name`), and the three message sites switch to it.

Firmware blocks declared through a `firmware` section probably need `display` set as well. The SIZE error for them would not come out empty, because the firmware-section test expects it to read 'com_read_fb'. That path still needs a look. For tests, the existing common-mistakes case should expect "IecFB_TON". A firmware-section test should check the exact text "firmware block 'com_read_fb': SIZE 12 is smaller than its parameters (16 bytes)".